The DirectSound emulation is tested only through the loopback render path. Nothing checks that buffers created on a normal device, with OpenAL's own output and its pump thread running, play correctly. Such a buffer should be created, should start looping, and should report its play position from the same clock tests control. Devices a program never releases should not break process shutdown.

Today every DirectSound test renders through loopback, so the non-loopback path is never exercised: a COpenALOutput whose constructor starts PumpThread. Its destructor stops and joins that thread. A device the program never releases is never destroyed, though, so its pump thread can outlive OpenAL Soft's shutdown, which runs after this library's own clean-up. I pull the stop-and-join into StopPump, making it return early when the thread is not joinable so a second call does nothing. A static ExitGuard then collects the live outputs from g_outputs under g_registryMutex and stops their pumps. It copies the shared_ptrs out before calling StopPump, so the registry lock is not held across the joins. I also clear stale AL errors before alGenSources and alGenBuffers. With a pump thread sharing the context, a leftover error could otherwise make a good call look failed. The DirectSound 8 names for the 3D buffer and listener interfaces go in as aliases at the same time.

The test sets the manual clock to zero and creates a device with DirectSoundCreate8(nullptr). It makes a one-second mono 16-bit 22050 Hz buffer with 3D and volume control and plays it looping. Then it advances the clock by 1,500,000. GetCurrentPosition must report 22050, half way through the second turn. ZkTestSoundRender must return false, since no loopback output is open. The test restores the real clock at the end.